Every session check reads the user's account from MySQL with a blocking query, so each authenticated request needs a worker thread. The account read for a session check should run on the I/O thread without blocking it. When that cannot happen, it should fall back to the worker path.

Today userRepository only has FindUserByID. It runs a synchronous query on Db, returns nothing when no rows come back, and otherwise returns the first row. The session check now wants a quick path on the I/O thread: it fetches the session without blocking and then needs the user the same way. The UserStore base gives a default FindUserByIDWithoutBlocking that answers Unavailable, which sends the caller to a worker. I override it in userRepository. When Quick, the async pool, is absent, I defer to the base so there is no separate null-pool path. When Quick is present, I run the same SELECT of kColumns by id through Quick->Query.

Inside the callback I keep the contract of FindUserByID exactly. A query error passes through. No rows gives an empty optional. A scanUser failure becomes an error. Otherwise `found` gets the user. `found` is a move-only function, so the lambda must own it and be mutable. The SQL string is built once as a static.

Tests should cover three things. With no pool, the answer is Unavailable. With a pool, a missing id gives an empty optional. The row the quick path returns should match what FindUserByID returns for the same id.